When deleting entries from an IMG archive (version 1 or version 2) and the directory cannot be written, the archive object still acts as if the deletion succeeded. The entries are gone from the in-memory list, and on version 2 the count is updated too, while the file may hold the old directory or a partly written one. The list should stay exactly as it was, with no entry left marked deleted. The error should name the archive file as possibly damaged, so users can tell that nothing was deleted and that the file needs checking.

Today both CommitDeletions methods call DropDeleted first, which removes the marked entries and renumbers the rest. Only then do they write. TIMGV2Archive also sets Count before its WriteExactAt at offset 4, and TIMGArchive calls WriteV1Directory on DirStream. If that write throws, the exception escapes with Entries already shrunk and, on version 2, Count already lowered. The object then describes a directory that was never written, and nothing tells the user that the on-disk directory may be half-overwritten.

My plan is to copy Entries before DropDeleted and still build the new directory from the dropped list, since encoding needs it. Before writing, I read the bytes about to be overwritten. For version 2 that is the count and the records it covers, the same length as the new buffer. For version 1 it is the whole directory file, because WriteV1Directory can change its length, so restoring means writing the old bytes back and calling SetSize. On failure, a small base-class helper, KeepEntries, puts the saved list back with every Deleted flag cleared. That matches what DropDeleted already does when it refuses on an archive that is only read. The put-back then runs through the existing RollBack with FileName; I expect it to raise an EWriteError whose text names the file as possibly damaged when restoring fails, but I should check it before relying on that. On version 2 I move the Count assignment after the write, so a failure never changes it.

The hardest case is when writing and restoring both fail, and that is the one the message exists for. A test can force it by using dup2 to put a read-only descriptor over the stream's handle, Stream for version 2 and DirStream (the .dir file) for version 1. The test needs access to those handles, which still needs a look.

The test should build three-entry archives, mark entry 1 in each, and commit. It should check that the EWriteError text begins with the quoted file name followed by "may now be damaged.", that GetCount still returns 3, and that entry 1 is still "y" with Deleted at 0.